A window's saved place is read back only within the int range. A file can hold a number at the edge of that range or past it, for example after a drag that went far off screen or after hand editing. Such a value should not be dropped or turned into an overflowed position. It should be read as it stands, so that the window lands on the outermost screen on that side. Only text that is not a 64-bit number should centre the window on that axis.

Today `PositionsFile::load` calls `ini.readInteger` for Top and Left, using the centred position as the default, and returns a `QPoint`. A value past the int range is probably treated as bad and centred, or worse, wraps around. Even a value near the int limits breaks later: the frame's far edge and its gap to a screen fall outside int when the placement code builds a `QRect`. The centring sums also mix int widths and would be safer done wide. I want `load` to read the raw string with `toLongLong`, fall back to the centred value only when parsing fails, and return both coordinates as qint64 in a small `SavedPosition` struct rather than a `QPoint`, which cannot hold them.

That change carries through to the callers. `placeOnNearestScreen` has to take left and top as wide numbers, along with the size, and do its overlap and gap maths wide. `TSavedForm::Load` then passes the fields through. Tests should pin down three cases: values near both int limits, 5000000000 and the qint64 minimum read exactly, and 9223372036854775808, which does not fit in 64 bits, centring that axis only.